The test suite has grown redundant includes and a few assertions that check things other tests already own. The settings view test should include only what it uses, relying on the shared settings rig, and should stop asserting on the autostart entry file. That file belongs to the autostart tests.

The settings view test pulls in the option row, switch row, switch toggle and view style headers directly, next to the settings rig. I am moving the row and toggle headers into the rig so every settings test gets them from one place. Once they are there, this file needs only the rig and the flat button header. It probably never used view_style directly; that still needs a compile check. There is also a stray blank line before the namespace close that I am dropping.

In the test that clicks the update row, the check that the XDG autostart entry does not exist is out of place. The test is about dismissal, the update check count and the settings file staying unchanged. Whether the entry file exists is what the autostart test covers, so I drop that assertion. The remaining checks still pin down one dismissal, one update check and an untouched settings file.